The example-profile tool is going to be installed as superpose-examples. Today its error messages and usage line always say make_example_profiles, which confuses anyone who ran it under the installed name. It also has no way to explain itself: asking it for --help is rejected as an unknown option. Messages should use the name the tool was started under, and a --help option should describe what the tool writes and what each option does, without writing any files.

Right now main drops argv[0], hard-codes "make_example_profiles: " in front of both parse errors and write failures, and prints the fixed kToolUsage string. parseToolOptions steps through the arguments two at a time, on the assumption that every option takes a value. So a flag with no value, like --help, doesn't fit: it isn't known, and anything after it would be paired up wrongly. I'll take the name from the stem of argv[0] through std::filesystem::path. That gives make_example_profiles in the build folder and superpose-examples once installed, with no build-time constant to keep in step. When argc is 0, I'll fall back to "superpose-examples" and start the argument view at argv itself rather than argv + 1.

kToolUsage has to become toolUsage(name), and I'll add toolHelp(name). The parser switches to an index that moves forward per token, so --help can set options.help and take no value. Once parsing succeeds, main prints the help to stdout and returns 0 before it calls writeExampleSet. Tests should cover --help alone, --help mixed in with valued options, a missing value after an option, the unknown-option error, and that nothing gets written when --help is given.